The main window always places its table inside a scrolling view, even on screens with room for everything. That view adds start-up time, and it can flash a scroll bar for a moment as the window grows or maximises. A view should appear only where the screen is too small.

Today buildInterface always makes a ScrollView and draws imgFundo and picTela on its content widget. resizeEvent sizes the view to the window, and Form_Resize calls setContentMinimumSize. So every screen pays for a QScrollArea, and a bar that the view hides only after the window has grown can show briefly. The test checks only that both bars are invisible at the end, so a bar that appears for a moment slips through. I plan to make the area a plain child widget of the window. When the screen has room for the size Form_Resize needs, the area just gets the window's size expanded to that size. Otherwise I wrap it in a ScrollView, which means its constructor must take the existing content and set its own geometry. Once made, the view stays, so the decision is not revisited on every resize.

I am choosing not to hide or resize the view's bars. That would still build the view and keep the flicker. The room check should subtract the window frame from the available geometry and should treat a missing screen as having room. resizeEvent must guard against a view that does not exist yet. The maximise test should assert that no QScrollArea exists at all, which also means the QScrollBar include is no longer needed.